Writing a record file is slower than it should be. A file holds about a hundred thousand short records. Each record is built as a separate byte array, and each field is encoded through several intermediate strings, one value per call. We want records built and written with far less copying and allocation. The bytes must stay identical, and a value that does not fit must still raise ValorExcedeCampo.

Today MontaRegistro takes a QVariantList and returns a fresh QByteArray. Most fields go through emBytes, which encodes to Windows-1252, widens back to a QString, pads with the Completa helpers and narrows again with toLatin1. Callers then hand the finished array to SaidaRegistros::grava. They also build the list by concatenating QVariantLists, as with the list codigoELocal returns. That means several allocations per field and per record. I want each field encoded once, straight into a line buffer. So preenche will append to a QByteArray and pad in place, inserting on the left for Codigo and NumeroDestinatario. It returns the bytes the field takes, and a count above the width means the value does not fit.

In the header I keep MontaRegistro and add an initializer_list overload, so callers can pass braces with no list. I add AcrescentaRegistro, which works on a pointer and a count. SaidaRegistros gets grava overloads that build into an m_linha member, plus iniciaLinha and terminaLinha to handle the open-line logic. The key edge case is failure midway. If a value overflows, `linha` must be returned to its earlier size before the exception is thrown, or the line is corrupted. I will probably truncate back to the starting size. Tests should pin that down, along with byte equality against the old output for every field type: truncating TextoDescritivo, an absent Codigo counting as zero, and characters beyond the 16-bit range counting as one byte. Callers such as GravaRegistroItem and montaRegistros34 and montaRegistros35 need updating. Separately, ArquivoGravacao is moving to block writes.